Two screens that show first-generation post rows, the own works list and the topic detail, each measure row text and fill shared rows in their own way. One is the own works screen, ZPMyworkViewController. Today each one carries its own copy of how description and comment lines are counted and of how a dequeued row is set up for a post. The copies can drift apart, so the same post may lay out or behave differently depending on the screen. The shared row module should offer this once, so that both screens measure and fill rows the same way.

The shared posts-rows file already holds sharedRowHeight, which takes a RowMetrics with the view width, the show-all height and two line-counting callbacks. It also holds attachAuthorTap for the main row's portrait. What it lacks is the line counting itself and the per-row setup, so each host screen still builds those callbacks and configures rows by hand. I plan to move the counting into descriptionLineCount and commentLineCount. The description text runs 24 narrower than the table and measures a line with "多谢" and the theme cell's string attributes. The comment text runs 12 narrower and measures with " " and the comment cell's attributes. tableRowMetrics then wraps these as lambdas that capture the table width, next to the view width and show-all height.

For filling, fillRow does what both hosts do. On the main cell it hides the download button and shows the date and time. It gives the liked cell its host view controller, but only when it has none yet, so a reused row is not reassigned. For kinds 5 through 9 it configures the comment cell with comment index kind − 5. It clears the accessory and selection style, configures the row with the post and tags it with the section. I use dynamic_cast on a ZPSubLayerCell& rather than a switch on kind, because one function then covers whatever cell was dequeued. The comment index still has to come from kind. The header needs forward declarations of ZPSubLayerCell and ui::ViewController.

The own works controller then drops its own reply mapping, uid lookup and reuse-id table, and narrows ownPosts to a plain vector of posts. The topic detail should be checked for the same cleanup. Tests should pin the 24 and 12 width offsets and the measuring strings, the 5–9 comment index mapping, that the host is set only once, and that the tag equals the section.